Ordering items (the "NAME=ORDER;DESCENDING ORDER" lists that grid titles click through) and search mode (enter criteria in the bound controls, post to apply, cancel to drop, count the matches) work only on the Firebird query data set. Any other data set built on the common base cannot be ordered or searched. Code that offers these features therefore has to know which concrete class it holds. Every data set should offer the same ordering and search API, with the same criteria syntax and the same readable descriptions. The database-backed one should keep its current behaviour: it re-queries and counts on the server.

Today `Dataset` owns the whole feature. It holds `m_orderingItems`, `m_orderingLinks`, `m_orderingItemNo`, `m_criteria` and `m_savedCriteria`. `setOrderingItemNo` ignores an unchanged number, and on an open set it calls `checkBrowseMode()` and then `requery(true)`. `orderingItemForField` and `currentOrderBy` parse the item strings: item 0 or an out-of-range item gives no ORDER BY, and a negative item without a descending part appends " DESC". The `Criterion` struct, `parseCriterion` and `typedCriteria` are private to `Dataset`, the `kOperators` table and `operatorWords` are local to its source file, and the `fieldValue`/`setFieldValue` overrides exist only on `Dataset`. That is why no other subclass of `AbstractDataset` can reuse any of it.

The fix is to move the public API and the shared machinery into `AbstractDataset`, and leave only the parts that are truly storage-specific behind virtual hooks. I could copy the code into each subclass, but then the operator parsing and the Italian descriptions ("inizia per", "uguale a", and so on) would drift apart. I could also declare the methods pure virtual on the base, but that would still force every subclass to reimplement the criteria parsing. Keeping the state and the parsing in the base and asking the subclass for three things is smaller and more consistent. Those three are `orderingChanged()` when the item changes while open, `criteriaChanged(bool keepPosition)` when the applied criteria change, and `countMatching(criteria)` for `searchCount`.

In `Dataset`, the ordering setters and getters go away, and `orderingChanged()` keeps the old behaviour of `checkBrowseMode()` followed by `requery(true)`. The search methods, the `Criterion` struct, `parseCriterion`, `typedCriteria` and the ordering and criteria members all leave this class. `sortedKeys` becomes the base's `criteriaFields`. `build` still takes a criteria hash and keeps binding values as parameters, now probably fed from `appliedCriteria()`. `countMatching` should reuse the existing server count through `snapshotOf` and `count`. The `fieldValue`/`setFieldValue` overrides most likely existed only to expose the search buffer as texts. Since the base now owns search mode, I drop them here, but I still need to check that the base handles the Search state for both calls.

Ordering edge cases must not change. Setting the same number is a no-op. On a closed data set the number is stored without touching the server. `currentOrderBy` returns empty for item 0. In the base's `post()` while searching, every typed criterion is parsed before `m_criteria` is replaced. An invalid value therefore throws and leaves the previously applied criteria in place, and the set stays in Search. `searchCount` uses the typed criteria while searching and the applied ones otherwise.

Other parts also need changes. The base needs `<QHash>`. Callers that reached these methods through `Dataset` should keep compiling, because the signatures are the same apart from moving to a public base. `Dataset`'s `post()` and `cancel()` overrides must defer to the base for the Search state. I still need to check that they do. The base's `Criterion` comment says a text value is upper-cased for "=" as well as "starts". The SQL built for an "=" on a text column should be checked against that.

Tests should pin several things down. Changing the ordering item on an open `Dataset` re-queries and keeps the current row. `currentOrderBy` should be covered for an ascending item, a negative item with an explicit descending part, and one without. `orderingItemForField` should prefer a link over an item name. `searchCriteria` should produce lines like "Cognome inizia per «RO»". A post with an invalid value should throw and keep the old criteria. `cancel` should drop all criteria. `searchCount` should match the rows the applied criteria return.